When a disk image is renamed while it is inserted, a failed write correctly names it by its new name. If the image then loses its last link (the file is deleted) and a later write fails, the reports should keep using that new name, because it is the last name the user saw. That covers the error box, the status line and the box and stderr line shown on quit. Today these later reports probably fall back to the path the image was opened under, a name the user has not seen since the rename. That makes it look like a different file.

A failed write already looks up the image's current name, so after a rename the box shows the new path. I suspect that lookup depends on the file still having a name. Once the last link is unlinked there is nothing to resolve, and the report code probably falls back to the path stored at open time. That stale name then reaches every later message: the write-failure box, the "Disk write failed:" status line, and the quit box with its "not saved: disk image" line on stderr. To the user it reads as if some other file had been involved.

I'd rather not just use the opened path whenever the lookup fails. It is exactly the name the user no longer recognises. I'd also not show an empty name or a placeholder, since that drops information the user already has. What I want is for the drive to remember the name it last reported. Each successful lookup updates it, and a failed lookup falls back to that remembered name instead of the open-time path. Every report site, including the quit path, needs to read the same remembered name. Otherwise one message will still show the old path. I still need to check where each of those messages gets its name.

The test should follow the whole sequence. Open the image under one name, rename it, and fail a write with EIO; the first box must name the new path. Unlink the file and write again with no injected error. The second box must name the new path with strerror(ENOENT), and the status line must read "Disk write failed: shown_as.dsk", using the basename. On WM_CLOSE, the third box must give the lost-changes text with the new path and ENOENT. The captured stderr must contain the "not saved" line for the new path and must not contain the original path anywhere.